The print-label dialog previews only the first few labels of a run, so it cannot say how many labels or sheets the whole run will print. That matters for large runs and file runs with copies. The preview should give the full label count, or say nothing when the count cannot be known.

Today the run source interface only has Next(), which builds each label in turn. CheckRun with `whole` false stops after kPreviewLabels, so report.labels is only what was looked at. Building every label just to count them would be slow for a numbered run of a million labels. So I am giving each source a CountRest() that counts the labels still to come without making them. Numbered and same-symbol runs work it out from the planned count. A file with a copies column reads only that column of each remaining row. CountRest ends the run and returns -1 if a later row cannot be read or if the total passes kMaxRunLabels. I am noting in CheckRun's comment that the preview still counts every label.

The report gets a `total` field, which is -1 whenever the run has an error. The dialog can then show "N labels on M sheets" and warn when a single label takes a whole sheet for each label. The test should cover several cases: a numbered run of 999,991 labels; sheets starting partway through; a copies file with 0 copies on one row; a file that is broken early; and a file broken only past the preview, which must give -1. For a whole check without an error, total should equal labels.